Converting a large data file to plain text rows is slower than it should be. Reading the input, calibrating each spectrum, formatting every pixel value as text and writing the row all happen one after another on a single thread. The input file is also read in small pieces, while the output and temporary files already use large stream buffers. I want text conversion to keep reading and calibrating while earlier rows are still being formatted and written, and I want the input read in large transfers. The output must stay byte-for-byte the same, including row order, the header and the fallback when transposition is abandoned.

Right now `writeSpectrum` sends every spectrum to `writeOutput` with a plain stream. That goes either to the temporary file when transposing, or to the output as binary or text. For text, `writeTextRow` builds the whole row in an `OutputBuffer` and flushes it once. That means thirteen record fields followed by one `putGeneral` per stored pixel. All of this runs on the same thread as `readSpectrum` and calibration, so formatting cost adds directly to read time. `FileRun` also holds stream buffers only for the output and the temporary file. The input stream never gets `enlargeBuffer`, so I will give it an `inputBuffer` and enlarge it right after the file opens.

My plan is to give `FileRun` a row pipeline: a worker that formats and writes normal text rows while this thread reads and calibrates. I will only start it once rows are all that is left to write. Binary output keeps its direct path. The transposed path keeps writing to the temporary file, because it may still be abandoned. The header is written straight to the output stream, so the pipeline starts after `writeHeader` in `convertSpectra`. Starting it earlier would let direct writes and worker writes interleave out of order. The same applies in `handlePixelSetChange`: `copyTemporaryAsRows` writes directly, so the pipeline starts only after that returns 0. After that, `writeSpectrum` checks `run.rows` first.

So that worker rows match the old ones exactly, the row formatting moves into a shared `putTextRow`, and `storedPixelCount` becomes shared too. That leaves one code path for the text layout. The delimiter is handed over when the pipeline starts, so it is fixed from then on. I am declaring the `rows` member after `output`. Members are destroyed in reverse order, so the pipeline is torn down before the output handle closes, and its teardown has to drain pending rows. `run.pixels` is reused by the next `readNext`, so the pipeline must copy or format a row before `writeOutput` returns. I still need to confirm how the `RowPipeline` overload of `writeOutput` reports a failed write. An error in the worker should still come back as a non-zero result, not get lost.

Tests should check that text output is identical to the single-threaded result for a plain conversion. They should also cover a file whose pixel set changes mid-transposition, where copied rows must come first and the remaining rows follow in order. The header must precede all rows. `numPix` values beyond `MAX_PIXELS` must still be clamped. Finally, a failing output write should still produce an error result.